The asset packer that turns the front-end build folder into the asset store's source is fragile. If Brotli compression fails, the perfect-hash search gives up, or the build folder is missing, the tool dies on an uncaught exception instead of reporting a clear error. If the output file cannot be written, it still prints its statistics and exits 0, so the build carries on with a stale or missing store. All of the packing logic also sits inside the command's entry point, which leaves it untestable. Failures should print a readable message and exit non-zero, and the packing should be testable on its own.

Today the tool's `main` does all the work itself. It walks `DIST_DIR` recursively, sorts the keys, and reads each file. Identical contents are deduplicated through a map from raw bytes to content index. Each distinct content is compressed with Brotli at maximum quality, and `construire` builds a perfect-hash table over the keys. The C++ source is emitted into a string stream, written with a temporary `std::ofstream`, and the counts and byte totals are printed. Usage errors return 2, and everything else returns 0.

Two kinds of failure leak out of this. `compresser` and `construire` throw `std::runtime_error`, and `fs::recursive_directory_iterator` throws when the folder is missing or unreadable. None of these is caught, so the process terminates without a message that explains what went wrong. The write itself is never checked. If the output path cannot be opened or the disk fills up, the stream fails silently, the statistics line still appears, and the exit code is 0. A build system trusting that code compiles whatever was there before. That is the real hazard.

I could put a try/catch and a stream check around the existing body and stop there. But the logic would stay locked inside `main`. It covers directory walking, deduplication, the displacement search and the C literal escaping, and none of that can be exercised without spawning the executable and parsing its output. So I am moving the whole pipeline behind a function in a small header-backed unit under `okavix::outils`. It takes the folder and returns a result holding the generated source text plus the entry count, distinct-content count, raw bytes and stored bytes. `main` becomes a thin shell. It validates arguments, calls the packer inside a try block, and writes `paquet.source`. It checks `sortie.flush()` and reports "cannot write" with the path and exit 1 if that fails. It prints the statistics line only after a good write. Any `std::exception` is caught and reported with the tool's name prefix, again with exit 1. The usage path keeps returning 2.

The flush check covers both a failed open and a failed write. A stream that never opened has its failbit set, `operator<<` does nothing, and the flush test then reports false. A missing source folder now surfaces as a caught filesystem error with its own message instead of an abort. An empty folder still works, because the table sizes are clamped to at least one bucket and one slot. Duplicate contents still map several keys to one index, and the statistics have to count distinct contents, not entries.

What moves out has to land intact in the new unit: `lire`, `compresser`, `litteralC`, `construire`, and the emission code, with the same output format. The runtime side reads `kEntrees`, `kContenus`, `kDeplacements` and `kCases` and must keep matching. `hacher` is still shared from the asset data header, so build and lookup agree. The build files probably need a library target for the packing unit that both the tool and a test binary can link, and that needs a look.

Tests should run the packer on a temporary folder and check several things. Identical files must collapse to one content while each keeps its own key. The counts and byte totals must match the inputs. The generated source must be deterministic across runs. Every key must land in a distinct slot when looked up with `hacher` and the emitted displacements. Keys with quotes, backslashes or non-ASCII bytes must come out escaped. A missing folder must raise an exception rather than produce output.